When the helper pool has to start new threads for a task, those new threads can sit the task out. They only answer the next task. So a call that asks for N helpers may run with fewer than N. Threads started for a task should take part in that task.

Right now Serve reads generation_ itself once it holds the lock, and uses that as the last generation it has seen. Grow runs with the lock held, before the task it starts threads for is posted. The posting bumps generation_. If a new thread only gets the lock after that bump, it takes the new value as seen and waits for the next task, so it misses this one. To fix that, the thread's lambda captures generation_ inside Grow, while the lock is still held and before the post. Serve then takes that value as a parameter. The thread then treats the current task as new whatever the timing. I keep the wait predicate as it is. Having the poster hand out work explicitly would mean larger changes to the pool.

The test asks for 12 helpers, more than any earlier test. That way some threads have to start for this very call. Each call counts itself in, then waits until the helpers plus the caller have all entered. A 20-second deadline stops a missing thread from hanging the test, and then the test checks that the count reached 13. If fewer threads start because the system refuses them, the check would fail, so this probably needs a look.